Get-next and GetBulk requests do a full registry search under the lookup lock for every binding, even though a walk usually asks for name after name inside the same entry. Large bulk walks pay this repeatedly and also keep growing their response vector. Make these walks cheaper without changing which entry answers each binding.

Right now lookup_for_next takes lookup_lock_ and runs upper_bound over objects_ for every binding. It takes the preceding entry if its key is a root of the name, else the one after. next_one calls it fresh each time, and serve_next and serve_bulk keep nothing between bindings. In a walk the entry that answered the previous binding almost always holds the next name too. So I'll pass that entry in as a hint and check hint->key().is_root_of(name) before searching. Registered subtrees don't overlap and entries are never removed while the Mib lives, so a hint that holds the name is exactly what the search would return. If the hint misses, or is null, the existing search runs unchanged. The hint check sits inside the same lock, and update(req) still runs on whatever entry is chosen.

next_one takes the hint by reference and sets it only when serve_next succeeds. An entry that is stepped past through lookup_after therefore never becomes the hint. serve_next and serve_bulk each start with a null hint. In serve_bulk I'll also reserve the answer vector up front. Its size is the requested non_repeaters + repetitions × repeaters, capped by the vb budget divided by the smallest possible encoded varbind (SEQUENCE, one-octet OID, NULL) plus one. This avoids regrowth without over-allocating for huge repetition counts. Tests should pin down three things: walks across entry boundaries give the same results as before, names outside the hint's subtree fall back correctly, and bulk responses with a tiny budget still work.